Pictures from the executable's resources can only be loaded as a whole, so tests cannot check the separate steps. Those steps are decoding image bytes held in memory, finding and decoding a PNG resource, and fitting a bitmap into a box. I want each step reachable on its own, with its failure behaviour stated, so tests can check it directly.

Today this header offers the combined loader, described as handling "IMG" resources (JPEG or GIF), plus pictureSize. Everything between a resource id and the fitted bitmap is hidden, so a test can only drive it through real resources. The new PNG decoder makes the PNG path worth checking on its own. I'll declare three steps under a note that they are open to the tests. decodePicture takes bytes and a uint32_t length and uses OLE. loadPngPicture reads an RT_RCDATA PNG by id and fits it. fitBitmap scales to the box. The uint32_t needs <cstdint> here. Declaring them in this header rather than a separate internal one keeps each step beside the loader it belongs to.

The failure contracts are what the tests have to pin down. decodePicture returns null without any message for data it cannot read. loadPngPicture returns null with no message when no PNG exists for the id, but shows a message when one exists and fails to decode. fitBitmap deletes the bitmap it is given and returns a new one, and null in gives null out. A test should also check that the fitted size stays within the box, using pictureSize.